When a budget is exported to B5D, a child whose parent pointer disagrees with the node that lists it among its children yields a written tree that reads back differently. Export should make each child's parent the node listing it, so written records and the in-memory budget agree.

Right now TNodo::ExportaPadreHijosB5 walks the subtree with RecorreSubarbol and appends DaRegistroPadreHijos for each node, trusting whatever Padre each node already carries. If a work unit still points at the root while the chapter lists it in Hijos, the P records describe one parent-child relation while the node's own Padre says another. A later reading then rebuilds the tree differently from what was written. My fix is to set hijo->Padre to the listing node for every entry in nodo.Hijos as part of the same traversal. The listing node's record is appended before its children are visited, so each child's record probably comes out with the corrected parent. Fixing Padre at export time leaves the budget itself consistent afterwards, not only the text.

The test in the Escritura fixture sets partida->Padre to raiz even though capitulo lists it. It then calls ExportaB5 and checks that partida->Padre ends up as capitulo. It also checks that the list contains the line "P|103|102|104|105", and prints the whole list when that fails.